The grid test that chooses words from each column's list and pastes them from the clipboard takes its expected text from the same helper the windows use to show a word. A wrong or missing translation therefore passes unnoticed. The cell text and the spoken text are only checked in an English run, and only for some words. The receive-mode word "QT/DQT+信令" is not covered at all. I want the test to state independently what each word should look like, in both languages, so that a broken translation or a broken paste fails it. That includes the receive-mode word.

Today `chooseAndPaste` gets its expected text from `shell::ShownWord(w.stored)`, and that is the same function the grid and lists use. Whatever the function returns, the test agrees with it. The function also has its own path for the DTMF signalling items. It looks an item up in `image::SignallingList()` and builds the text from `Say("双音%1", i)` or `Say("双音%1+身份码", i - 8)`. The test had to mirror that split: it checked the English cell and the accessible text only when the word was a signalling item or when `base::Catalogue(language)` had an entry for it. Chinese runs checked nothing but that row 2 matches row 1.

`ShownWord` is becoming plain `Say(stored)`, so the signalling items probably get their English straight from the catalogue like every other word. I want the test to rest on the catalogue alone. I'll add a small `seenOf` that returns the word's English when the run is English and the English catalogue has an entry for the stored text. Otherwise it returns the stored text unchanged. That rule has no branch for signalling items and no call into shell code, so it really checks the grid. I'll also add `kColRxMode` with "QT/DQT+信令", which mixes Latin and Chinese characters.

With an independent expectation I can check every word in every language. After choosing in row 1, the cell must read `seen`. The cell's `Qt::AccessibleTextRole` must end with the spoken heading from `shell::Say(image::kGridHeadings[...])` followed by `seen`. After pasting into row 2, that cell must also read `seen`, not merely match row 1. The page-1 power list `left10` should be chosen by `seenOf` of "低" as well, not through `ShownWord`.

The clipboard needs care. The old test lower-cased the text for the whole English run to show that English is matched in any case. Now a word the catalogue lacks shows its stored form even in English. Lower-casing "QT/DQT+信令" would turn it into a different string from the stored one, and a paste of an untranslated stored word probably should not be expected to ignore case. So I'll lower-case only when `seen` differs from the stored text, which means only for translated English. An untranslated word in either language goes onto the clipboard exactly as stored.

The test still needs to pin down several things. No prompter info may appear during the run (`p.prompter.infos` empty). The returned `form2().state()` is what the callers compare, so that stays as it is. If the catalogue lacks English for a signalling item, the test will now expect the Chinese stored form in the English run rather than a composed "DTMF n". That is the honest outcome of the simpler `ShownWord`. I should check that the catalogue entries for "双音3" and "双音2+身份码" exist, so the English expectations "DTMF 3" and "DTMF 2+ID code" still hold.